When the atomic write creates a file that did not exist before, it always gets mode 0644 and the process umask is ignored. A process running with umask 077 therefore produces world-readable files. New files should get 0666 less the umask, the same as a plain fopen would give them. Existing targets should keep their permission bits.

WriteFileAtomically writes into a temporary file and renames it over the target. Before the fsync it calls fchmod on the temporary. If the target existed, it reuses old.st_mode & 07777. Otherwise it hardcodes 0644, which overrides whatever mode the umask produced. I want to replace that constant with 0666 & ~umask. The obvious way to read the umask is to call umask() and then restore it, but that changes a process-wide value and races with other threads creating files. So I'll read the "Umask:" line from /proc/self/status and parse it as octal. If the file can't be opened, or the line isn't there, I fall back to 022. That fallback gives 0644, the same result as today.

The header comment must also say that a new file gets 0666 less the umask. A test should set umask(077), write a new target, restore the old umask, and then check that the mode is exactly 0600. The existing test that checks permission bits are kept on replacement still covers the other branch.